The hostile-expression refusals are not pinned for a REPLICATE whose text argument is itself a constant subexpression, such as a TRIM of a literal. Such input should be refused at compile time with the same clear German size message instead of slipping through or crashing. Folding errors also read badly today.

In `Fold`, when evaluating a constant node throws an `EvaluationError`, the code appends " (an Stelle N)" to `e.what()`. The evaluation messages already end in a period, so the result has a period before the position note and none after it. I will drop one trailing period from the message, if there is one, and put a period after the closing parenthesis. That way the sentence ends once, at the end. An empty message is guarded, so it just gets the suffix.

The test I am adding is `LEN(REPLICATE(TRIM("ab "), 40000))`. Every part of it is constant, so it is a candidate for folding. It must come back as the plain REPLICATE size refusal that names position 28 and 80000 bytes. The message must not carry a folding suffix, and the code must not crash. Whether the size check fires before `Fold` runs for this shape, or inside it, still needs a look in the compile path. The test pins the exact text either way, and it complements the existing SPACE and REPLICATE literal cases.